In the register window's enclosure panel, the two surface columns (Superf.tratar and Superf.SIGPAC) show a decimal point, for example "1.5000". Other numbers in the grids show a decimal comma. The surfaces should appear as "1,5000", so that no grid mixes the two separators.

Today buildEnclosurePanel builds both surface columns as text, padding STR(field,8,4). The cell therefore holds a string that already carries the point. Because it reaches the model as type 'C', it is shown as written and never goes through any number formatting. That is why the SIGPAC test expects "1.5000". The cursor model is changing at the same time: any numeric column will be shown with the decimal comma, whatever its picture, and a computed number without a picture will have its point swapped for a comma too. That only helps if the column is numeric. So I am turning both surface columns into GridColumn::field on the raw field with the picture "999.9999", which keeps four decimals. I keep the existing widths of 90 and 95 and the right alignment.

The Plantas column stays as STR text. It has no decimals, so there is no separator to get wrong. The tractor panel's Superficie column needs the same change, and the register test's expectation becomes "1,5000". That test pins down that Superf.SIGPAC reads Superficie and not the cultivated area, and that the value now shows a comma.